The FreeType library handle is created once and never released, so every time the module is unloaded the library and its internal allocations leak. That shows up in leak checkers and can pile up when the module is loaded and unloaded repeatedly. The library should be torn down at unload. It must not be torn down while any font face still depends on it, whatever order the unload destroys the font cache and the library in.

Today `Library()` lazily initializes a function-local static `FT_Library` through `FT_Init_FreeType` and hands out the raw handle. Nothing ever calls `FT_Done_FreeType`, so the library outlives everything and simply leaks at unload. Each `FreeTypeGlyphSource` opens its face against that handle in `Open` and calls `FT_Done_Face` in its destructor, both under `LibraryLock()`.

The obvious fix would be a static object whose destructor calls `FT_Done_FreeType`. That alone is fragile. Glyph sources probably live in a font cache that is itself static. If the library static is destroyed first, later `FT_Done_Face` calls run against a freed library. Static destruction order across those objects is not something I want to rely on. So I'll wrap the handle in a small RAII type and have `Library()` return a `shared_ptr` to it, held in a static. Each glyph source keeps its own share in a member. Whichever of the static and the last face goes away last performs the `FT_Done_FreeType`. In the destructor I'll release the face, null it, and then drop the library share explicitly while still holding the lock. That guarantees the face is gone before the library could be. If init fails, the wrapper stores nullptr and its destructor skips cleanup. `Open` keeps checking for a null handle.

This needs `<memory>`. Any other caller of `Library()` in the project still needs a look, since the return type changes. A test should open faces, destroy the cache in either order relative to library teardown, and run under a leak checker. It should report no leaked FreeType allocations and no use-after-free.